The bare-window probe that start-up is timed against draws every widget in Qt's default font. The main window draws its captions in its own faces: particular families, pixel sizes and bold settings. Because of that, the start-up ratio compares unlike things, since font loading and text layout in the main window's faces count against the program but not against the yardstick. The probe should draw each widget's caption in the same face the main window uses, so that the comparison is fair.

Today the probe reads one tab-separated line per widget with eight fields: kind, parent index, x, y, width, height, shown and caption. It refuses a line with fewer than eight fields and returns 2. It builds the widget, sets its geometry and visibility, and never touches the font, so every caption is laid out in Qt's default face. The main window's describer in StartupBench.cpp is about to write three more fields per widget: the font family, the pixel size and bold as 0 or 1. The probe has to read them and apply them, and it should now reject lines with fewer than eleven fields. That way a stale description fails loudly instead of silently falling back to default faces.

I'll build a QFont from the family and set it on each widget. A widget's font() reports a pixel size of -1 when the size was given in points, so I only call setPixelSize when the value is positive and otherwise keep the size the family constructor gives. Bold is true only for the exact string "1". I set the font explicitly on every widget rather than relying on inheritance, which keeps the probe a faithful copy of what the describer saw. The header comments, both here and in the benchmark goals, should say "captions and faces". A check worth having: a described bold, pixel-sized caption comes back with the same family, size and bold in the probe. A line with ten fields should make the probe exit with 2.